The estimation code keeps several private copies of the same small linear-algebra pieces. There is a union-find over row indices in the standard-error boundary code and another in the free-dimension count. There are separate Gaussian elimination routines for reduced row echelon form, for rank, and for dense solves in the ascent. Each copy has its own index types, pivot tolerance and quirks, and none is tested on its own. I want one shared implementation of these pieces used everywhere, so the routines cannot drift apart. Results must stay the same as today.

In this file, labels_tie_whole_rows groups the rows that share a label using a file-local find with path halving over a vector initialised by std::iota. Each label's list is joined to its first entry. Rows are then bucketed by root into parts, and each part is checked for rows that agree on all categories but at most one. label_directions builds a dense m by nu matrix, one row per moving row and a 1 for each unknown cell in it. It reduces the matrix in place to reduced row echelon form with partial pivoting and a 1e-9 threshold, and records pivot_of for each pivot column. Then it emits one direction per free unknown: that unknown is 1 and each pivot unknown is the negated echelon entry.

The problem is duplication. The free-dimension count in another file has its own components struct with int32_t indices and its own rank_of on a vector of vectors. The ascent has its own solve_dense. I plan to move all of these into a shared linear_rows header: a union_find over size_t, a null_space that takes the flat row-major matrix by value, and the dense solver. Each caller then uses one implementation.

For this file, the union-find swap is simple. The removed find and the numeric include go away. up becomes a linear_rows::union_find of rows.size(), and the explicit root assignment becomes up.join(b, list[0]). The root picked for each component may differ from today's. That does not matter, because parts is only used to group rows, and each group is sorted and deduplicated before the check. The result is a single bool over all parts, so the order of parts is irrelevant.

For label_directions I call null_space(std::move(eq), m, nuz) and read the basis back as flat rows of length nuz. I could have kept a shared row-echelon routine and built the directions here. But the free-column construction is what the other callers would repeat, so it belongs with the elimination. The shared null_space must therefore keep the current form. It should emit one vector per non-pivot unknown, in increasing column order, with that unknown set to 1 and the pivots following. It should also keep the same 1e-9 tolerance, or the directions handed downstream change. I still need to check that this is how null_space is written. I'll update the comment to describe the directions rather than the elimination.

Edge cases matter here. When nu is 0, n is the basis size divided by max(nuz, 1), so nothing divides by zero and n comes out 0 as long as null_space returns an empty vector. When m is 0, every unknown is free and the basis should be the identity. The old loop also stopped once rank reached m, and null_space must do the same. In the other caller the join and find calls now need static_casts to size_t, and the rank input becomes a flat lists.size() by ncols vector. The solve_dense callers pick it up through a using-declaration.

Tests should pin down the shared pieces directly. union_find should group and find correctly. null_space needs checks on full-rank, rank-deficient and empty matrices, verifying that every returned vector satisfies eq times x equals zero and that the count is nu minus the rank. solve_dense should fail on a singular matrix. At this file's level, labels_tie_whole_rows and label_directions should return what they return today on existing fixtures, including the same number of directions.